The scenario test that sails the party up the canal (map 573) to the workshop's town should reflect how the game is really played: the party crosses the canal aboard the ship, and only after leaving the canal does it go on foot. Today the test walks the canal without being on the ship. The fixture also carries helpers that no test uses any more, and these should go so the fixture stays readable.

The canal test places the party in field map 573 at (30, 18), walks up a number of steps and expects to come out at map 114 (13, 23). Nothing in it sets the vehicle, so the party travels the canal on foot. The other files show the sample map for 573 now being filled with water from y 6 to 42 across x 28 to 32, wide enough for the ship. On that map a party on foot would probably be blocked, so the test has to board the ship first. I set g.GameVars[Vehicle] to 1 before PlaceInField. The second half of the test, after the letter is read and the part is in hand, happens on foot at map 574 (6, 33). There I reset Vehicle to 0 so the ship state does not carry over into that walk. I'd rather set the variable directly than script a boarding event, because the scenario is about the canal crossing, not about getting on the ship. Whether the sea's edge at 573's exits behaves as expected still needs a check against the map loader.

While here, I drop Examine and AllHaveJob from the fixture because nothing calls them any more. SetFlags and BattlesSeen stay. The test should pin down that the ship reaches map 114 (13, 23) through the water, and that the later steps on foot still work from map 574.